When an attachment's Content-type header is long, the decoder cuts it down before it looks for the name parameter. A name that sits past the cut point is lost or truncated, and the attachment ends up with the Content-Disposition filename or a generated name instead of the one the sender gave. This affects both parts of a multipart message and single-part messages. The declared name should be found however long the whole header value is. Only the stored name itself should be kept short.

Today NamePart and NameSinglePart read the Content-type header, pass it straight through ShortString::Cut, and then do everything with the cut string. The content type comes from FirstToken of it, and the file name from MimeParam("name", ...) of it. The media type is the first token, so cutting does no harm there. The name parameter, though, usually follows a charset and other parameters, so in a long header it can fall outside the cut. It then vanishes, and we fall back to the disposition filename or GeneratedName, or it comes back truncated mid-value.

I'll keep the raw header value and look up "name" in that. I'll still take the content type from the cut value. The comment will say that only the name gets cut when it is stored, which I expect SetFileName does, but I'll check. In NamePart the RFC 2045 default of "text/plain" applies only when the value is empty. In that case MimeParam on the empty raw value gives an empty name, which matches what "text/plain" gave before. So the fallback order to the disposition filename and then a generated name stays the same. NameSinglePart gets the same split, and it keeps setting the content type last from the cut value.

A test should pin down a part whose name parameter starts beyond the cut length and check that the exact name comes back. It should also cover a very long name, to confirm it is stored short rather than dropped. A header with no Content-type should still be named and typed text/plain.